Alerts shown through the message-box alert presenter look wrong on desktop Linux. A short explanatory sentence wraps into a narrow column of a few words per line, so the alert reads badly. An alert with no parent window can also show up in a corner of the screen instead of the middle. Alerts should be wide enough that their explanation reads as a paragraph. Alerts with no window should open centred on the screen the user is working on, the way native platform alerts do.

Today `build()` assembles a QMessageBox from the AlertRequest and may insert accessory views into its grid. It makes the box window-modal when there is a parent. Nothing sets a minimum width, so QMessageBox sizes its label tightly and a sentence wraps into a thin column. `runModal` and `beginSheet` then exec or show the box as it stands. When `request.parentWindow` is null, the window manager or Qt decides where the box goes, and that can be a corner.

For width, I'd rather not call setMinimumWidth on the box. QMessageBox recomputes its own size and tends to fight that. The box already lays itself out in a QGridLayout, which `addAccessoryViews` relies on. I'll add a fixed-height, zero-tall QSpacerItem 460 pixels wide at a new bottom row spanning every column. That strut forces the grid, and so the label, wider. Adding it after any accessory views means it spans the final column count and stays below everything. If the layout is not a QGridLayout, I simply skip the widening rather than guess.

For position, only parentless alerts need help. A window-modal alert is placed by its parent. I'll pick the screen of `QApplication::activeWindow()` if there is one, falling back to the primary screen, and return quietly if there is no screen at all. The box has no final size before it is shown, so I call `adjustSize()` first. I take the frame size expanded to `sizeHint()` so an unpolished frame still gives a sensible rectangle. Then I move the box so that rectangle's centre meets the available geometry's centre. This has to happen in both `runModal` and `beginSheet`, before exec or show. It goes after `build()`, so the width strut is already counted.

A test should check that a short alert ends up at least as wide as the strut. It should also check that a parentless alert's frame is centred within the available geometry of the active window's screen. Also worth covering: an alert with a parent is not moved by this code, and a box with accessory views still gets the strut below them.